Hash codes like "#13#10" and backslash-hex notations are decoded by more than one piece of code, and the copies may not agree on where a number ends or which values count as characters. I want one rule: invalid codes stay as typed, and every valid code point up to U+10FFFF decodes.

Right now ControlChars has its own hexValue and an appendCode that takes a value already parsed by each caller. It rejects values above 0x10FFFF and surrogates, then reinterprets the quint64 as a char32_t, which probably only works on little-endian machines. A separate decodeHashCodes in the converter code parses decimal digits with isDec and isStorableCodePoint. So the same notation has two parsers. I'll make appendCode take the string, a start index and a base, and parse the digits itself. It keeps reading digits but flags tooBig once the value passes 0x10FFFF, so an oversized run stays literal. It rejects an empty run and surrogates, then converts through a real char32_t. decodeHashCodes and lineBreakReplacement then call ControlChars::decodeHash.

The tests should pin the edges. "#55296" is the first surrogate and stays as typed. "#1114111" is the highest code point and decodes. In "#65A" the letter ends the decimal number, because digitValue rejects a digit whose value is not below the base, so the result is "AA". "\x110000" is one past the limit and stays.